Several headless UI test files each define their own small helper in an anonymous namespace. Some read the pointer shape the headless driver is showing. Others cast the display driver to the headless driver. One clipboard test also keeps its own helper that copies a global block's bytes into a string. These copies are identical and drift is likely. I'd like one shared place in the test support code that every test file uses for these headless helpers. The test assertions and behaviour must stay exactly as they are. Only the duplication should go away.

In this cursor test file, an anonymous-namespace function named Shown does a dynamic_cast of DisplayDriver() to THeadlessDriver& and returns its Pointer(). Every assertion about which cursor is on screen calls it. The pointer-shape test and the drag test have word-for-word copies. Other tests, such as the application-events test, the hint-window test and the clipboard-targets test, define a Headless() function that performs the same cast and returns the driver. The clipboard test also has a BlockBytes function that locks a global memory handle and copies GlobalSize bytes.

This is plain duplication, not a bug. If the way tests reach the headless driver ever changes, every copy has to be found and edited. A helper defined in each file also hides what it does behind a vague local name like Shown.

My plan is to add a test support header, tests/support/headless.h, in the TestSupport namespace, next to the existing support code such as globalblocks. It will offer Headless() and a ShownPointer() that returns the headless driver's current pointer shape. For the clipboard test's byte copying, it will use TestSupport::BytesOf next to the TextOf it already uses. I still need to confirm which support header is the right home for BytesOf. Each test file then drops its local definition, includes the header and pulls the name in with a using-declaration at file scope. I keep the using-declaration above the anonymous namespace rather than inside it, though the helper would be visible to the TEST bodies outside it from either place. In this cursor file the anonymous namespace only holds helper types like TTextBox.

I could keep the local name Shown and just forward it to the shared helper. That would leave a one-line wrapper in every file and keep the vague name, so I'd rather rename the calls to ShownPointer(). The name says what is being read. In the clipboard test I also rename Picture to SampleBitmap for clarity.

There are edge cases to watch. The shared helper must keep the dynamic_cast to a reference, so a test run against a non-headless driver still throws instead of reading garbage. The header should probably not be marked static or hidden in an anonymous namespace, or each translation unit would get its own copy. It could be inline, or it could be declared in the header and defined once in a support source file. I'll check the build files so the new source file, if there is one, gets linked into the test binaries. The include of headlessdriver.h can stay in these files, since other code in them may still name THeadlessDriver directly. I also need to make sure no file ends up with both a local Shown or Headless and the imported one, because that would create an ambiguity.

No new behaviour needs tests. The existing suites are the check. These include ControlCursor, PointerShape, Drag, ClipboardTargetsTest, ApplicationEvents and DeterministicHintWindow, and they must still compile and pass unchanged. Their expected cursor values stay the same: crHSplit during a divider drag, crHourGlass while the screen cursor is set, crIBeam over a text box. That shows the shared helper reads the same pointer state the local copies did.